The check on whether a colour's six digits hold anything a search text starts with runs once per cell and tests the digits one byte at a time. This is a hot path in the blog code output, so the check should cost less. Its answers must stay exactly the same, and the step-by-step reference test must still agree with it.

Right now `plainDigits` loops over six bytes and ANDs together `!startsSearch(p[i])`. I want a branch-free test of all six bytes in one go. I load eight bytes with `memcpy` into a `uint64_t` and then use the zero-byte trick. XOR with a repeated '<' or '"' turns a matching byte into zero, and `(v - Ones) & ~v & Highs` is non-zero exactly when some byte is zero. This depends on '<' and '"' being the only bytes that start a search, which is probably what `startsSearch` checks, but I should confirm it. I prefer this to unrolling the loop because a single word operation avoids six separate compares.

The two bytes after the digits must not count. I mask them off and fill them with 0x41, which is neither character. The mask keeps the low six bytes, so this assumes little-endian order, and I should check that this holds for the targets we build for. Reading eight bytes means every caller must have two readable bytes past the digits, which I still need to confirm. The reference test should include hits in the middle positions, such as a '"' at index 4 or a '<' at index 3, and the existing short cases should show that bytes beyond the six are ignored.